The end date the evaluation runs to is still named `dateTimePicker1`, after a widget, on the session and the Datenbank page. The file helper header is also being renamed. Give the date a name that says what it means, so the draw-maintenance code reads clearly and builds against the renamed header.

In this GUI command file, BitBtn8Click opens the draw entry dialog. When there is no start draw, it pre-fills the dialog's date from `m_app.dateTimePicker1`. That field is the session's end day: the day the evaluation runs to and the day the picker shows. Its widget-style name hides that meaning. Elsewhere the session field, its setter and the Datenbank page accessor are all being renamed to `endDay` / `setEndDay`. This file has to follow, or it will no longer compile. The file header it includes is also being replaced by the atomic-file header, so the include changes too.

The change is a pure rename. The static_cast to int and the fillDate behaviour stay the same. I'm not adding any compatibility alias, because a second name would keep the confusion alive. Other callers probably exist and need a look: the CLI, the online update, and the tests that set or read the picker. The existing GUI test still covers it: with an empty file, the entry dialog should open on the displayed end date.